The DCT Wiener stage header is moving from the flat `denoise` directory into a `denoise/wiener` subdirectory. Code that includes it by the old path, such as this stage test and the Python binding for the Wiener blocks, will no longer build until it uses `denoise/wiener/dct_wiener.hpp`. Every consumer needs to point at the new location so the build and tests pass again. A few long lines in the same files also no longer match the project's formatter output, and they should be brought back in line.

This test checks the Wiener stage against a brute-force `reference` that gathers mirrored blocks from the noisy and pilot arrays. It runs over a set of shapes through `INSTANTIATE_TEST_SUITE_P` on `WienerStage`. It pulls in the stage through `denoise/dct_wiener.hpp`. Once the header lives under `denoise/wiener/`, that include breaks compilation of the test. The binding that builds `px::wiener_blocks` has the same problem. So the real fix is just the include path, in each file that names the header.

I am using the full subdirectory path, not adding an include directory that points into `denoise/wiener`. That keeps the convention the files already follow, which is paths rooted at the source tree, like `bindings/engine/watched_run.hpp`. It also avoids having two ways to reach one header. I should probably search the rest of the project for other uses of the old path, such as other tests, the build file's source lists, or a forwarding header, because a leftover one only shows up as a compile error somewhere else.

While I am in these files I will let the formatter rewrap the lines it now flags: the mirrored `a.at(...)` call in `reference`, the `plane_step_not_dividing` case, and the `invalid_argument` message in the binding. These edits change only line breaks. The arguments, the mirroring and the message text stay as they are, so behaviour does not move. No new test is needed. The existing `FollowsTheDefinitionOnAnyThreadCount` cases compiling and passing again is the check that the stage was found at its new home.